Picking the current note in the tone engine divides the stored velocity by 127 every time a note is chosen. That division sits on the path from the newest note to the voice and adds latency there. The velocity factor should be ready without that work, and the resulting values must stay exactly the same.

Right now pickCurrentSlot chooses the best slot, sets currentSlot, and then computes noteVelocity as the slot's velocity divided by kMaxDataValue before it sets gate. A floating-point divide is slow compared to a load. It runs on every note event, right between choosing the newest candidate and driving the voice. The stored velocity is a 7-bit MIDI value, so only 128 results are possible. I can compute all of them ahead of time in a constexpr table built by a constexpr lambda. Each entry uses the same expression, v / kMaxDataValue, so every result is bit-identical to today's and nothing audible changes. I prefer this to multiplying by a reciprocal, because a reciprocal can differ in the last bit.

For the lookup I mask the velocity with kDataMask so the index can never go past 127, even if a slot ever holds a wider value. I still need to check how slots[].velocity is typed and filled, to confirm that masking does not hide a value that really matters. A test should check that for every v from 0 to 127, noteVelocity after pickCurrentSlot exactly equals v / 127.0.